The Edit menu in the menu bar enables its items too freely. In a focused text field, Copy and Select All are always on. Undo, Cut, Paste and Delete are on whenever the field is editable, so Cut and Copy light up with nothing selected, Undo with nothing to undo, and Paste with an empty clipboard. The Edit menu should enable exactly what the field's own right-click menu would. This should also hold when the menu is opened from the keyboard, where the menu bar takes the focus and the field's selection must still count. A mismatch misleads users and offers commands that do nothing.

Today `EditCommands::Allows` sends a QLineEdit through the shared `textAllows` template. That template treats Copy and SelectAll as always allowed and the other commands as allowed whenever the field is not read-only. The only line-edit special case blocks Cut and Copy when the echo mode hides the text. None of this looks at the selection, the undo stack, the clipboard, or whether there is any text. The right-click menu each field builds for itself does check those things, and that is where the two disagree.

Line edits and the text-document widgets expose different state, so I'll give them separate checks. For QTextEdit and QPlainTextEdit I'll read `textInteractionFlags`. Editable means the TextEditable flag is set. Selectable means any of the editable or keyboard/mouse-selectable flags is set. Undo then needs the document's `isUndoAvailable`. Cut and Delete need an editable field with a selection. Copy needs a selectable field with a selection. Paste uses the widget's own `canPaste`. SelectAll needs a selectable field whose document is not empty.

For QLineEdit I'll write a separate function. Undo uses `isUndoAvailable`. Cut and Copy also require Normal echo mode. Paste requires an editable field and non-empty clipboard text. SelectAll is allowed only if the text is not empty and not already fully selected, which I check from `selectionStart` and `selectionLength`.

The hard case is opening the menu from the keyboard. Alt, F10 or Alt+E moves the focus to the menu bar, and the line edit's visible selection may report a `selectionLength` of 0. `MainMenuBar` already stores `m_selectionBeforeMenuBar`, so `Allows` will take an optional kept selection. When the field reports no selection, I compute start and length from the kept anchor and cursor. In `refresh`, I pass the kept selection only while the front window's focus widget is a QMenuBar. Otherwise I pass nothing, so a stale selection can't leak in. The text-document path doesn't need this, since its `textCursor` keeps its selection when the focus leaves.

The tests need updating. In the items test, an empty preferences field now enables only Paste, with the clipboard set beforehand. The read-only agreement text enables Select All but not Copy until part of the text is selected, so I'll add a row that selects the first word. In the commands test, for each way of opening the menu (mouse, Alt+E, F10 then Right twice, Alt then E), I'll compare the enabled Edit items against the ones the line edit's `createStandardContextMenu` enables. I'll run this across field states such as no selection, a partial selection, and everything selected.